The program's user-facing texts are fixed English. The save question, the screen-too-small error, the untitled file name, the campaign filter and the web-browser errors never follow the user's interface language, and neither do a few accessible names and the Undo/Redo captions. The program should show these in the user's language whenever a translation for it is installed, and keep English otherwise.

The AppTexts entries are currently fixed values. Anything stored that way is built once, before any translator is installed, so it can never come out translated. I am turning each of these texts into a function that looks the text up when it is called. Every caller then has to change: TCampaignCommands, TForm1::WMDisplayChange, RunProgram, the browser launcher, and the tests that compare against these texts, including the MainWindow tests here for SaveQuestion and ScreenTooSmall. RunProgram should install the translation for the user's language right after the application object exists and before the first message. The screen-too-small check can fire that early.

The Undo/Redo captions currently copy QUndoStack's action text, which is built in English. I will build the caption from the item's own caption and the step name with a translatable "%1 %2" pattern. When there is no step, the caption is the bare verb. The accessible names use tr(). The tests should keep comparing against the same function calls, so they pass in whatever language is loaded. One thing still needs a look: the file-size check on the Yes path of the save question (264 bytes) should not change.